The analysis tab's Abrir and Salvar commands show as usable even though saving and opening saved analyses are not built yet. After an analysis runs, Salvar becomes enabled and does nothing. These commands should stay disabled with a "not yet available" tool tip until that feature exists, and the page test should expect this.

Today TAbaAnalise::executar turns ActionSalvarAnalise on unconditionally after a successful analysis. The page-level test adicionarRemoverEAnalisar checks that Salvar is enabled right after running the analysis, so it asserts the wrong behaviour. The app then offers a save command with nothing behind it. Other unfinished commands, such as the patient, backup, options, help-topics and update actions, get the same treatment in the main form through a shared helper. That helper disables the action and sets the tool tip to "Ainda não disponível.". The analysis tab will gain a definirGravacaoDisponivel switch that defaults to unavailable, and executar will enable Salvar only when that switch is on.

Hiding the actions would break the toolbar layout, so they stay in place and are only disabled. In this test the page-level expectation flips: Salvar stays disabled after analysing. I add a comment saying saving waits for the saved-analyses work. Fechar must still become enabled, and the results tab must still show "Acon.". The part-level test covers the tool tip text, and it also checks that turning the switch on lets a second run enable Salvar.